The image-set editor has no way to swap two colours in an image. Today, to trade which colour a pixel code shows, a user has to redraw every affected pixel by hand. What is wanted is a "Swap colors" button on the colour panel. It should exchange two pixel codes in the images and exchange the colours behind them at the same time, so the picture looks the same while its bits change. When a swap cannot be done, for example because the image colour is per image rather than shared, the editor should refuse and explain why.

Right now the colour panel offers the colour combo boxes, the mode radios and the dithering checkbox, and ImagesetColors provides setImageColor and setMode. Nothing lets a user trade two codes. The point of the feature is that the bitmap changes but the appearance doesn't, which matters when certain bit patterns are needed, for instance to free up a code or to line one up with another set. I'll add a button that emits swapColorsChosen, and ImagesetEditor::swapColors to handle it. In multicolour sets, meaning sprite sets or MCM, it swaps the codes the left and right mouse buttons draw. In hi-res sets it swaps codes 1 and 0. It does nothing when the two codes are equal.

The logic belongs in ImagesetColors, next to the other set edits. It gets split in two. swapRefusal returns the reason a swap is impossible, or an empty string. swapColors then does the work on the set. Keeping the refusal apart lets the editor show Prompt::critical before any edit happens, so a refused swap never lands on the undo stack. It also lets the test check the refusal text directly.

Each kind of set has its own rules. Character and sprite sets share colours across the set, but the image colour belongs to each image. So a swap that touches the code showing the image colour has to be refused, and so does any swap in a set that has no multicolour images. In those sets only the multicolour images get their bits rewritten, and the shared colours trade places. Block sets keep their colours per block. The swap applies to the selected blocks, or to all blocks when none is selected. A multicolour block set's background is shared by every block, so swapping the background code is refused there.

The test builds a small set of three slots. Slots 0 and 1 hold images whose bytes are filled with 0x1b, charsets get per-image colours, and slot 0 is a multicolour sprite. Rows from imagesetcolors/swap.txt give the type, the mode, the selection, the two codes, and then either the refusal text or the expected result. The result covers the four set colours, the first byte of each image, the block colours and the image colours. That pins down the bit rewriting, the colour exchange, which images or blocks are touched, and every refusal.